The demo decoder accepts a key-change record that lists no keys. The game never writes such a record, and an empty change would silently disappear when the demo is written again. Damaged files like this should be refused with a clear reason instead of loaded.

Today decodeDemo reads each record as a frame count followed by a key count. It adds the frames, stops when the count is kEndOfDemo, and otherwise checks the limit on changes before building a KeyChange. A count of zero slips through and becomes a change holding no keys. The game only records actual changes of some key, so such a record can only come from a damaged file, and it would not survive encodeDemo. I want decoding to fail on it, using the existing failed() path with "the demo is damaged: a key change of no keys". The check belongs right after the end marker test, because 255 also sits in that count byte.

The test builds a sample demo, encodes it, and asserts that the last byte is 255. It then splices in two zero bytes before the final two-byte end record. Given the comment that this demo's end record has a one-byte frame count, that splice reads as a record of zero frames with zero keys. The test should pin the exact error text and an empty changes list. It should also check that the untouched bytes still decode with no error.